When a script declares its palettes, a freshly loaded picture has to go through the same steps: warn about partly transparent pixels, then pack it into the declared palette lines (or pin or move a paletted one as the declaration asks). Today the command-line entry point and the Lua picture loader each spell out those steps themselves. They can drift apart, and the header offers two loose pieces that callers must combine in the right order. I want one shared entry point that does all of it for either caller, with no change to messages or behaviour. The touched code should also match the current formatting.

Right now two places handle a loaded picture when palettes are declared. One is `load_picture` here. The other is the `tilvert` entry point. Each one checks `palettes_declared(L)`. If `partial_alpha > 0`, each prints the string from `partial_alpha_warning`. Each then calls `pack_declared` on the picture and reports any errors that come back. The header exports `pack_declared` and `partial_alpha_warning` as separate pieces, and its comment describes `pack_declared` as packing a truecolour picture. That comment undersells it, because the declaration can also pin or move a paletted picture.

The problem is that the sequence of checks lives in two copies. A change to the warning, or a new step before packing, would have to be made twice. Nothing forces the two callers to keep the same order. I'd rather have one function that owns the sequence. It takes the `lua_State`, the `load_result` and the path, and returns the error lines. It returns nothing when no palettes are declared, so callers don't test that themselves.

I could fold the warning into `pack_declared` instead. But that function takes only the `lua_State` and a `picture&`, while the warning needs the `load_result` counts and the path, so a wrapper over the whole `load_result` fits better. Once the wrapper exists, nothing outside this file needs `pack_declared`. I can move it back inside the anonymous namespace and drop the close-and-reopen of the namespace around it. `partial_alpha_warning` can go away entirely. I'll print the warning directly with `fprintf`, with the same wording as the string it built. `partial_alpha` is cast to `unsigned long long` for `%llu`. I print `first_partial_x` and `first_partial_y` with `%u`, so I still need to confirm their types in `load_result`. I also need to check that no other caller uses either removed function.

Edge cases. The new function dereferences `result.pic`, but only after the `palettes_declared` early return. Both callers already guarantee a picture: `load_picture` now guards on `result.pic` alone, and `tilvert` returns 1 earlier when `!loaded_picture.pic`. With no declaration the error list is empty. So `tilvert` no longer needs its own `if` and still falls through as before. The warning still prints only under a declaration and still comes before packing. The error prefixing in each caller stays as it is.

Beyond this file, the header declaration and its comment change to describe the combined step, including pinning or moving. The comment on `palettes_declared` should name the new step too, and `tilvert` becomes a single call followed by its existing error loop. While I'm here I'll reflow the touched code to the wider column limit now in use. In the packing code I'll let `make_grid` build its sorted colour list from `keys` rather than a separate `picture_colours` pass. That relies on `keys` holding every colour of the picture, which is worth a comment there.

A test should pin down several things. Loading a picture with partly transparent pixels under declared palettes prints exactly one warning, with the same text, count and first coordinates as before. The same picture without a declaration prints no warning and is not packed. A packing failure produces the same error lines through both the Lua loader and the command line, and the command line still exits with 1 in that case. A picture that packs cleanly loads and publishes as before.